A second start of Pellix while it is already running ends quietly. The exception is homework named on its command line, which it hands to the running program. If a learner double-clicks a profile while Pellix is open, the profile does not open and nothing explains why, so it looks as if nothing happened. The running program should keep its learner, but the learner should be told why their file stays unopened and what to do. Such a start should also end with a failure status. A bare second start and a homework hand-over should end successfully and show no message. Printing from the command line ends the program on purpose, and it should also report success, not failure.

At the moment, when FirstInstance finds another instance, InitInstance calls HandOverHomework(other) and returns FALSE. HandOverHomework parses the command line again. If there is homework and a window to send it to, it writes the homework to HaToOpen under the company key and posts WM_FRAMECOMMAND to the other window. Any profile or file named on that command line, in m_strFileName, is dropped without a word. InitInstance also sets no exit status on this path. The same is true of the command-line printing path, which returns FALSE straight after ProcessShellCommand, so a print that worked cannot be told apart from a start that failed.

I do not want the running program to switch learners because someone double-clicked a file. That would change the profile out from under whoever is working in it. So only homework goes over, and the file stays unopened with an explanation. I will make HandOverHomework return BOOL and let InitInstance turn that into m_nInitExitCode: 0 when nothing was refused, 1 when a file was named. Keeping the decision in the caller matches how the other early exits set the status. I will also restructure the hand-over so it no longer uses early returns. As it stands, a failing registry call returns before anything else runs. Homework and a file can appear on the same command line, so the homework hand-over must finish and the file check must still follow. When both are given, the homework still goes over and the box still appears, and the result is FALSE. If a file is named but `other` is null, the box is still shown.

The message names the file through pellix::TranslatedWithName. It says Pellix is already running, that the running program keeps its profile, and that the learner should quit Pellix and open the file again. This start never reached its own language setup, so I call SetLanguageInterface(LANGUAGE_ALL) before building the text, so the box probably comes out in the learner's language. The title comes from string 27144 through CStringEx. For the missing-folder message I will load the 27020 title the same way, so both start-up boxes take their titles in the same form. The header comment for HandOverHomework needs to describe the new return value.

The printing branch sets m_nInitExitCode to 0 before it returns. The branch for a profile in a missing folder leaves the status alone. Tests will check that it ends non-zero, and that part still needs checking against the default value of m_nInitExitCode.

The tests should cover these cases. A second start with no arguments brings the first forward, shows no box and ends with 0. A second start that names a profile shows exactly one box containing that path, creates no main window and ends with 1. The existing homework hand-over test should also assert status 0 and that no messages were shown. Printing with -p on an existing profile should return FALSE with status 0. A profile named in a missing folder should end with a non-zero status.